Several source files, including this benchmark's results table in main, have lines longer than the project's formatting width. Their wrapping also does not match what the formatter produces. I want the code brought in line with the formatter so that a format check passes and later edits don't pick up unrelated rewrapping. Behaviour and printed output must not change.

At the end of main, the benchmark prints a small table. It has a header, two timing rows for the header-click and number-kind sorts, a selection-baseline row with its ratio, and a scaled-baseline row. The first three data-row printf calls build their labels inline from std::to_string, and their first line runs past the width the formatter now enforces. The formatter wants the break after the label's c_str() argument. For the baseline row, it wants the format string on its own line. I'm letting the formatter choose these breaks rather than wrapping by hand. Hand wrapping would drift again the next time anyone runs it. The same pass touches other files. It splits single-line ifs and fors, rewraps long fprintf and sqlite3_open_v2 calls, and in one place moves a static_cast onto the line after the "=" and joins its argument back onto it. That last case shows this is the tool's layout, not a personal style.

Nothing semantic may move. The format strings, argument order, the scale computation and the exit condition (oursLarge and numberSort both under 1.0) all stay exactly as they are. No new behavioural test is needed. The check is that the formatter reports no differences across the tree, that everything still builds, and that the benchmark's table prints the same columns as before.